The editor's action bar and ratio control are laid out for short English words. The Reset button is always 46 wide, the status line starts at a fixed offset, and the ratio control splits its width into equal segments. Once labels are translated, a longer Reset title or a ratio label such as "Proportions libres" gets clipped or runs into its neighbours. The layout should make room for whatever the labels actually measure. Clicks on the ratio control must still land on the segment the user sees.

At present, statusLineWidth takes only the window and Save widths and subtracts a fixed 98. That constant quietly covers the 46-wide Reset button plus margins. ratioSegmentAt treats the control as `count` equal slices: it truncates x over the slice width, clamps the result into range, and returns 0 for a width of zero or less. Neither can cope with a label wider than its slot. I'm adding a resetButtonWidth that mirrors saveButtonWidth: the ceiling of the title width plus 16, but never below 46. statusLineWidth then takes the Reset width as well and subtracts it together with a constant of 52. For a 46-wide Reset that is still 98, so English windows keep the same geometry. The status line should start at 24 plus the Reset width, which is 70 as before, and the frame has to measure the translated title with the button's font.

For the ratio control I'd rather compute segment edges once and hit-test against them than keep an equal-division formula. That way drawing and clicking share one source of truth. ratioSegmentEdges starts from equal shares. Any label whose need exceeds its share is pinned to that need, and the rest is shared again, repeating until nothing changes. I stop if there are no free segments left or the remainder goes negative. If the needs together exceed the width, every segment becomes proportional to its need. The last edge is forced to exactly `width` to avoid drift. An empty needs list yields one segment spanning the whole width. ratioSegmentAt returns the first segment whose right edge lies beyond x, and the last one otherwise.

Tests should pin down the edge cases. These are equal shares when all labels fit, one wide label pinning its need, two wide labels both pinned at once, proportional fallback, and the empty case. A real control with a long French label should also be checked for a wider first segment, for clicks following the moved boundary, and for reporting when labels can't fit.